Stream particle systems that their author left unplaced (not a fixed layout) do not adapt to the screen they play on. A plain stream should run down most of the screen from its top edge, and smoke should rise instead. Placed systems must keep their authored area.

Today DS_StreamPtclSys and DS_PtclSmoke2 have no Attach override. Their quad area stays whatever was loaded, so an unplaced stream probably sits at zero or at some stale spot. The other families are getting the same treatment: bursts centre their emitter, rays fan from a narrower top, and through-space stars fill the screen. So the stream base should fit its area to the screen using the shared kUnplacedShare when it is not fixed_layout and a screen exists. Smoke rises, so rather than adding a separate direction parameter I flip the fitted area: swapping corners 0 with 1 and 2 with 3 turns the quad upside down while reusing the base fit.

Smoke's Attach calls the base first, then repeats the fixed_layout/HasScreen guard, so a placed or screenless smoke keeps its area untouched. A test on a 128 by 128 screen should expect the stream's corners at 12.8 and 115.2 running down, the smoke's top and bottom swapped, and a fixed smoke still at zero.